GrowList cannot be moved today. Anyone who needs to pass its storage along has to copy the data pointer, count and capacity by hand, as IniSection's move assignment does, and then clear the source. Moving should hand the storage over cleanly and leave the source empty, with its step and minimum kept.

Right now GrowList deletes copy construction and copy assignment and declares no move operations, so it can't be moved at all. IniSection's move assignment works around this. It frees its own pairs, copies data, count and capacity across by hand, then nulls the source fields. That is fragile: if GrowList ever gains a field, the copy misses it.

I'll add a noexcept Swap that exchanges data, count and capacity but not step and minimum, and build the move constructor and move assignment on it. The move constructor copies step and minimum from the source, then swaps. Move assignment guards against self-move, frees its own storage, then swaps. After that the source holds empty storage, assuming Free leaves data null and count and capacity at zero. That still needs a check.

Move assignment keeps this object's step and minimum, which is why IniSection still copies those two fields after moving. A test should check the following. A moved-from list has count 0 and no storage, but keeps its step and minimum. The destination owns the elements. Self-move leaves the list unchanged. Destroying both lists frees the storage exactly once.